The service cannot start unless the database is already reachable. The account store needs an open database connection before it exists, so a database that comes up a little later, or an SQLite file that another program holds locked, ends the start instead of being waited for. The service should come up, wait while the database is unreachable or busy, tell systemd what it is waiting for, and stop the wait cleanly if told to end. Starting next to a database that is still booting or briefly locked is a normal case and should not need a restart.

Today every caller builds the account store from a connection that is already open. The guard tests here pass hw::service::OpenDatabase("sqlite:" + folder.File("dns.db")) together with kSchema and ".hostwarden.test". The fuzzer and the account store tests do the same. Because the connection is made at the call site, before the store exists, the store has no way to retry reaching the database. A failure surfaces as an exception wherever OpenDatabase runs, which in the service means the start fails.

I want the store to own reaching its database. It should take the connection string and open the connection itself, with opening split out into an Open(schema, adoptZone) step. The service can then retry that step in a loop. Only DatabaseError kinds Lost and Busy should be retried, and any other error still ends the start. The backoff starts at 100 ms and doubles up to 3 s between attempts. SIGTERM or SIGINT end the wait, and systemd gets a STATUS line whenever the reason changes. I could keep the opened-database constructor and wrap OpenDatabase in a retry loop in the service instead. But then the store could never reconnect on its own, and a Busy SQLite file would still be reported from two different places. Passing the string keeps one owner for the connection.

The constructor that takes the schema probably still opens at once, so these tests keep their current behaviour. They only change how they name the database, and now pass "sqlite:" + folder.File("dns.db") directly. That matters where a second store (again, otherStore) shares the same file as the fixture's accounts. Each store must still get its own connection to that file, or the change-feed tests stop showing one instance following another's writes. The fuzzer's in-memory store and the foreign-zone, family, serial and budget tests need the same change. Where those tests also open their own handle to inspect rows, they keep calling OpenDatabase.

These guard tests should keep pinning what they pin now: lockout limits, the digest only verifying with the key, and memory answering only while the feed is fresh. The new behaviour needs its own tests against a running service: a database that appears late, connections ended underneath the service, a locked SQLite file, a kill while changes wait, and the systemd status text.